When another program changes the open levelset's file, the "File Changed" box only asks whether to read the file again. It never says what is different, so the user must choose between keeping their work and reloading with no idea what reloading would change. The box should list those differences after the question, worded as the command-line diff words them. Changed cells of one level should share a line, with the first few named. The list should stop after a fixed number of lines with "and N more". The three-letter name stored in the file should not count as a change.

Today reportFileChange, on FileChange::Changed, calls showMessage with fileChangedMessage(path) alone, and the tests pin that by expecting exactly kChanged. The box asks Yes/No with nothing to go on. Yes replaces the levelset from disk. No keeps it for the next Save to write over the file. Either way the user is guessing.

The differences should be worded exactly as --diff words them, so I want to reuse levelsetDifferences from the levelset text code rather than write a second comparison. It probably works on two byte images, so I serialize the levelset in memory and compare that with the bytes KnownFile found at its last look. That is the reason for a bytesFound accessor on KnownFile. Parsing the disk bytes into a Levelset and comparing fields would be the other route, but it would drift from the --diff wording. One catch is the stored name at offset 4, three bytes long. The editor only writes its own name when it saves, so I serialize under the name the file already holds, and that field never shows up as a difference. If the file is too short to hold a name, three spaces stand in.

There are a few edge cases. Bytes that don't read as a levelset, or that hold the levelset unchanged, give an empty list, and then the message stays the bare question with no trailing blank lines. Long lists are cut at kShownChanges (10), followed by "and N more". Cells are grouped per level, kShownCellsPerChange (3) named, then "...". The text joins with "\r", with a blank line ("\r\r") between the question and the list, matching the box's line breaks.

The header gets the new declarations and the QStringList and levelset includes, and the doc comment on reportFileChange mentions the list. The source gets the levelsettext include.

The tests need to pin several things. In the existing No/Yes test, the box now ends with "Level 1: 1 cell changed: column 0 row 0 63 -> 02", and later "63 -> 03". The editor's value comes first, in the cell's hex code. The new test overwrites the name with "XYZ", bumps the fourteen header bytes after the first two, and sets five cells. It expects ten field lines in order, objectives through alienType, and then "and 5 more". That pins both the limit and that the name is ignored. A second write changes only the five cells. It pins the grouped line "5 cells changed:" with three named cells and "...". Both cases answer No, so the levelset in memory stays the same between reports.